The server deflates every reply when the client accepts deflate, including tiny ones such as small reads and error replies. For those, compressing costs more than it saves. Replies under about 1 KB should go out plain, and larger replies should still be compressed.

Today the test repliesAreDeflatedOnRequest expects a refused request (401) to come back with contentEncoding "deflate", the same as a normal read. That means the server compresses whatever it sends once the client accepts deflate. For a small reply this is a poor trade. The bytes saved are few, and setting up a zlib stream maps and clears a buffer of a few hundred KB, which probably costs more than the compression itself. I want a size floor of 1 KB: replies below it go plain whatever the client asks for. Separately, the deflater can reuse one stream per thread for the replies that are still compressed.

The test has to pin down three things. First, the existing packed read body must be at least 1024 bytes, so it still goes out deflated and keeps checking the compressed path. Second, a tiny query such as "select 1 as n from rdb$database" must return 200 with no content encoding and a complete body. Third, the 401 refusal must now arrive plain while still carrying the refusal marker.